A collection's file is only watched once its start-up reading has been taken in. To catch a change made between the reading and the watch, every start then takes a second look at the file on the owning thread. That look is costly, and file times cannot always prove there was no change, since another program may write in place with the same size. Changes made while the reading runs should be followed without that extra look at each start.

Today take_reading calls start_following, which builds the watcher and the timer, watches the file, and starts follow_delay_ straight away to catch a change between the reading and the watch. So every load ends with a second look by follow_file on this thread. I want start_following to run before the reading begins instead: from read_in_background, and from finish_loading when no reading is under way. It must be idempotent, so it returns early once watcher_ exists. The header comment and a note on start_following need to say the file is watched from before the reading.

A change event can now fire while the collection is still unloaded. follow_file must not look then, so it sets a new changed_while_loading_ flag and returns. take_reading restarts follow_delay_ only when that flag is set. The test should hold back the reading's take-in, change the file (replaced, or written in place with the same size), and check three things: the old names are taken in, then exactly one changed_on_disk arrives, and after it the new names.